The vault's command-line tool is called "pwvault-tool" only because the vault folder beside the executable is already named "pwvault", and the two would clash. That is an awkward name to type and to document. Users should run the tool simply as "pwvault". The vault folder needs a different default name so both can sit in the same directory.

Today the tool's usage text, its error prefix and its header comment all say "pwvault-tool". The comment states why: the vault folder "pwvault" lives beside it. LocateVault falls back to programDir + "/pwvault" when PWVAULT_DIR is not set. A file and a directory cannot share one name in the same folder, so renaming only the executable would break the default location. The real fix is to move the folder out of the way. I am renaming it to "pwvault.d", which keeps it plainly tied to the tool and frees the plain name for the binary. PWVAULT_DIR stays the override. Existing installs that already hold a "pwvault" folder will probably need to move it, and that belongs in the release notes.

In this file the work is mechanical. I rewrite kUsage so each line reads "pwvault ..." and switch both catch blocks in main to the "pwvault: " prefix. The header comment loses its explanation about the naming clash. Beyond this file, LocateVault, the vault header comments and the public header all change to the new folder name. The build target probably has to rename the executable too, and that still needs checking. The child-process tests should pin the new name. The --help output should contain "pwvault set [--ini PATH] APPLICATION SETTING", and a bad command line should print "Usage: pwvault" to stderr with exit code 2 and leave the vault folder uncreated.